The schematic converter writes into shared run state and views that the caller has to set up and read back afterwards, so a conversion's records and files are not a self-contained outcome. I want a conversion to hand back its records, its files and any error as one result. That would make callers and tests simpler and keep separate runs from interfering with each other.

Today SchematicConverter is built from a RunState, a SchematicViews pair of OutputLineList references and the texts. ConvertSchematic reads state.inputs, writes into the views and keeps the records inside the converter, where Records(), Symbols() and VersionMark() expose them. So the example test sets run.state.inputs, calls run.converter.ConvertSchematic(), and then pulls lines from run.state.schematicOut and libraryOut and counts from the converter. I plan to build the converter from the texts alone. Convert will take a read context (host, inputs, extent, desc counter) and return a SchematicResult that holds the records, the files and an exception_ptr.

The test harness gets inputs and a ConvertInput that rethrows the result's error, so tests that expect exceptions keep working. The example test changes to run.inputs, run.ConvertInput() and run.result. That covers the files, the counters and the symbols count. VersionMark becomes a free function over the records. One edge case needs attention: with no schematic file, conversion must leave the result empty rather than keeping earlier lines. The renamed scan test should pin that down, along with the partial files kept on error.